The filter benchmark measures each engine once, one after another, so a busy moment on the machine can skew one engine's figure and the ratios built from it. It also stops at 200 patterns and never reports how long start-up takes. The benchmark should give steadier per-engine figures with a visible measure of their spread. It should cover a much larger pattern set, report per-request cost in microseconds and start-up time, and judge against the aims we now care about: the cost per request at a large rule count, start-up time at a very large one, and zero allocations. It should also offer a `startup` argument that reports only start-up times, for profiling.

Today `Run` builds each engine in its own scope and hands it to `Measure`. `Measure` prepares the engine, records verdicts, counts allocations over up to 2000 clean requests, and then takes one `RequestsPerSecond` reading for the clean set and one for the whole corpus. Those single numbers go into `cleanPerSecond` and `allPerSecond`, and every ratio and the final aim (at least 10x libmodsecurity on clean requests, zero allocations) rests on them. Because the engines run strictly in sequence, any slow stretch on the machine lands on whichever engine happens to be running. One reading per engine also gives no way to tell noise from a real difference.

The obvious fix, looping inside `Measure`, would keep that sequencing problem. So I split the work in two. One function does the one-off part: verdicts, warm-up, allocation count and start-up time. The timing then happens in `Run` over `kRounds` rounds, and each round visits every engine. That way a disturbance touches all peers roughly alike. To make this possible, the engines have to stay alive across rounds. Each one goes into a small record together with its figures, owned by a `unique_ptr`. `Figures` keeps a vector of readings per round and reports the median, plus a spread of (max − min) / median, so the table shows how far to trust each number. The table also gains microseconds per request, which is easier to read against a per-request budget than a rate.

The pattern helper takes a count so that 200, 2000 and 20000 patterns share one code path. Three thin wrappers keep the function-pointer signature that `MakeFilterEngine` and `SiteRulesAsModSec` expect. Adding the 2000-pattern peers for both engines shifts the peer positions, so every ratio and agreement index has to move with them. The libmodsecurity core rule set is now at position 6. I drop the "200 patterns vs core rule set" ratio, because the interesting comparisons are like against like, plus default rules against the core rule set.

Start-up time needs the engine to report it. The filter engine probably times `GetFilterVersion` with a steady clock around loading and compiling, and the modsecurity engine needs a matching `StartSeconds`; that still needs a look. The 20000-pattern filter is only started, never run through the rounds. I build it after clearing the peers so their memory doesn't weigh on it. I don't put libmodsecurity at 20000 patterns in the rounds at all.

The allocation aim now counts host and filter together. The host request is filled inside `Check` into buffers that keep their storage, so a host that allocates per request would fail the aim too. I note that in a comment next to the count. The new aims are: under 10 µs per request at 2000 patterns for both clean and all traffic, start-up under 1 s at 20000 patterns, and zero allocations for all three filter configurations. The old 10x aim goes away.

There are a few edge cases. `Median` of an empty vector returns 0. The microsecond columns divide by the medians, so a zero rate would print infinity rather than crash. In `main`, `atof("startup")` yields 0, so I check the mode before falling back to 1.5 seconds. The start-up-only path needs the same environment as a full run (trace unset, test runtime dir) and takes the median of three starts per set. To check the result, I would confirm that the agreement counts for default and 200 patterns match what they were before the reshuffle, that the spread stays small across runs, and that `startup` prints four lines without running any traffic.